The transfer fuzz harness no longer builds. Transfer's Run now reports an outcome instead of a plain bool, and LinkHost::Ask now takes a default answer as an extra argument. The unattended host and the harness's success check need to follow, so the fuzzer keeps building and checking that a failed read leaves the image unchanged.

Right now UnattendedHost overrides Ask with four parameters: text, title, icon and buttons. Since the base interface gained a fifth parameter for the default answer, that override no longer matches and `override` refuses to compile. The harness also takes `Transfer(...).Run()` as a bool named `done`, but Run now returns an Outcome. The simplest fix is to compare against Outcome::Ok, as the soak test and the load fuzzers do, and leave the rest of the checks alone.

The unattended host ignores the default answer. Its replies come from the fuzz input through busy_.Next, and mapping Ok to Retry under RetryCancel stays as it is. Honouring the default would make the fuzzer less able to reach both branches. Treating anything other than Ok as failure probably folds in cancelled transfers, which still must leave the image untouched. That keeps the existing "a failed read leaves the image" requirement as the property the harness pins down.